When machines are added to a maintenance schedule's first machine list through the add-equipment picker, the schedule field editor should open afterwards on exactly the newly added machines, so their maintenance cycle can be set in one step. Today that follow-up depends on the picker launching the editor itself. Filling the list can also behave like a click on it. The wanted outcome: the editor opens only when List1 actually gained machines, and only after the picker has closed. Only the new machines are ticked, and machines already in the schedule keep their settings.

Today Form_bydy::addMachines unticks everything in the chosen list, sets caller_tag to "form_bydy.list1" or "form_bydy.list2", runs Form_bydy_sbadd modally, and calls updateCommands. The picker ticks what it adds. The comment there and the comment on registerMaintenanceWindows both say that the picker opens Form_bydy_define1 with "新增" through the window catalog after adding to the schedule list. So the editor is launched from inside the picker, while it is still open, and the decision depends on the picker knowing which caller it serves.

That is the wrong owner. Form_bydy knows which list it asked for and can see whether anything was appended. So I want addMachines to record the chosen list's count before the picker runs. After the picker is destroyed and updateCommands has run, and only when the list was List1 and its count grew, it sets caller_tag to "新增" and runs Form_bydy_define1 itself on m_db. I am not moving this into the catalog path, because that keeps the hop through a registered name for something the form can do directly. It also means an empty or cancelled pick opens nothing. List2 never gets the editor. The picker's own launch of the editor probably needs removing so the editor does not open twice, and the catalog comment should say that Form_bydy opens the editor itself.

A second issue sits in the list filling. The picker appends rows through init_list, and filling a list can move the current row or change check states. Form_bydy reacts to that as though the user had clicked, through List1_Click and the retrieval that follows. refillList already guards with m_loading. I'll override init_list in Form_bydy to set m_loading around DefinitionWindow::init_list, saving the previous value with std::exchange and restoring it afterwards so nested fills stay correct. refillList can use the same idiom.

Edge cases: ticks. The unticking happens before the picker runs, so after it only the fresh machines are ticked, and the editor works on exactly those. Machines already in the schedule must keep their fields. The editor has to run after updateCommands so the buttons reflect the new list.

The test should build a plant with one machine outside the schedule and tick an existing List1 entry first. It drives the picker through nested single-shot timers: choose Option_all, expect exactly one candidate, tick it, and confirm. Then it expects the modal Form_bydy_define1 with field New, types "6", and saves. Afterwards it asserts that the editor was seen, that List1 has 4 rows, that only the fresh machine is ticked, that its by1_sbpymx row reads "6月2026-03-31", and that the existing machine's cycle is still "3".